`vornctl view` can only show devices attached to this machine. It should also be able to show the devices of publishers given with `--from URL`, with or without local devices. That way one page can watch remote hardware, and a machine with no devices or no driver still gets a view.

Today the ViewServer constructor takes a std::vector<DeviceReader *> by value and moves it into the shared state. The list of devices is therefore fixed when the server starts, and every entry must be a local DeviceReader. A page that mixes local devices with a publisher's devices needs a common panel type, ViewPanel. It also needs one list that the hub and the server read from, which I'm calling PanelList. Giving each of them its own copied vector would let their views of the device set drift apart, and a copy could not pick up remote devices that appear later. So the constructor takes a const PanelList & and stores a pointer to it, and the header includes view_panel.h in place of device_reader.h.

Because only a reference is kept now, the comment has to say that the panels, like the hub, must outlive the server. EventHub changes the same way and reads through Snapshot(). I still need to check that the server-side callers of DevicesJson and RunControl use the snapshot. A test should pin down that the state message lists panels from both sources and that control requests reach the right panel.